The "trim surrounding blanks" helper is copied in several places: the number code, the connection-string parser, the secret-key checks and the statement splitter. The copies don't all agree. The ODBC helper shares the name TrimBlanks but trims only spaces and tabs. There should be one shared trim that every caller uses, so the copies stop drifting apart.

In this file, `TrimBlanks` lives in the `wq::frame` number code. It has a private `IsAsciiSpace` that strips space, tab, CR and LF. Other places carry their own copies with the same blank set. One is `Trim`/`IsBlank` in the connection-string parser. Another is `Trim` beside `IsSecretKey`. The statement splitter does the same thing with `find_first_not_of`. The ODBC header has an inline `TrimBlanks` that only strips space and tab. That one is deliberate, because ADO and the driver managers trim only those two, but its name collides in meaning with the others. I'll move `IsBlank` and `TrimBlanks` into the shared text header in `wq` and delete the copy here and its declaration in the number header. Callers here still need a check that they resolve to the `wq` version.

I rename the ODBC helper to `TrimSpacesAndTabs` and keep its narrower set rather than folding it into the shared one. Widening it would change how server names, ports and driver values are read. Tests should pin two things. First, CR/LF around numbers, keys and statements is still trimmed. Second, ODBC values with a trailing newline are not.